The PNG test helpers can only read an image from a file on disk. Tests that check an encoder which returns its PNG output as a byte buffer must first write that buffer to a temporary file just to read it back. We want the helpers to also decode a PNG held in memory, with the same result and the same behaviour as reading a file: the samples as stored at 8 or 16 bits, and an empty image when the bytes are not a readable PNG, including when they are cut short. Reading from a file should keep working as it does today.

Today read_png opens the file with fopen, hands the FILE* to libpng through png_init_io, and reads the header, then every row into one contiguous buffer. Error handling is the usual setjmp on png_jmpbuf: on any libpng error it destroys the read structs, closes the file and returns an empty PngImage. The comment says all state libpng may jump over lives in `png_state`, and that the buffers are filled only after the header has been read. After decoding, the samples are unpacked, big-endian for 16-bit depth and one byte each for 8-bit.

What's missing is a path that takes bytes from memory. An encoder under test returns a std::vector<unsigned char>, and round-tripping it through a temp file is clumsy and easy to get wrong. libpng supports custom input through png_set_read_fn, so I can make the in-memory decoder the core, decode_png, and turn read_png into a thin wrapper. The wrapper reads the whole file into a vector with an ifstream and istreambuf_iterator, and returns an empty image if the file can't be opened. I prefer this to keeping two separate libpng setups, one for FILE* and one for memory, because then the error handling and sample unpacking exist in one place. Another route, fmemopen, would not be portable.

The read callback needs a small cursor: a pointer to the vector plus an offset, stored as the io pointer. The callback compares the requested count against size minus offset. Offset never exceeds size, so that subtraction cannot underflow. If the request is larger, the callback calls png_error, which longjmps back into the existing setjmp branch and yields an empty image. That gives truncated input the same "cannot be read as PNG" result as any other failure. With no FILE* to close anymore, the fclose calls go away from the error and success paths. The Reader struct is built before setjmp and never changes after it except through the pointer, so it stays valid across the jump. Renaming the pixel buffer from bytes to data avoids clashing with the new parameter, and its comment moves to sit beside it.

The header needs a declaration for decode_png next to read_png, noting that it is the same operation for a PNG held in memory.

Tests should pin down four things. First, decoding a valid buffer gives the same width, height, bit depth, channels and samples as read_png on the same file, for both 8-bit and 16-bit images. Second, a buffer truncated partway through returns an empty image rather than crashing. Third, an empty or non-PNG buffer is empty too. Fourth, read_png on a missing path still returns an empty image.